When a program is run in batch with no window, every arc still has its drawing angles worked out as it is added to the backplot. Nothing is drawn in that case, so the work is wasted. The arcs should still be kept, without computing what only drawing needs.

PlotArc passes each arc to plot.backplot.AddArc and hands the result to Draw. AddArc always ends by calling SetArcAngles, even when plot.canvas is null and there is nothing to draw onto, as in a batch count. The arc record itself (plane, radius, centre, the stepped end points) must still be kept, because other code probably reads it. Only the angles are used purely for drawing. So I want AddArc to take a with_angles parameter that defaults to true, which leaves every other caller unchanged. PlotArc will pass plot.canvas != nullptr. I prefer this to skipping AddArc altogether, because that would drop the arc from the list.

The catch is an arc added without angles and drawn later once a window exists. FitFirstBackplot would zoom and redraw, so it should return early when there is no canvas and wait for the first picture. I still need to check whether other redraw paths read the angles of arcs stored without a window. A test should pin down that batch arcs are stored with the same centre and radius as before, and that arcs added with a canvas still get their angles.